The codec throughput benchmark reports a codec/memcpy ratio, but it records rates differently from the other benchmark programs. With repetitions, the ratio uses whichever repetition happened to be reported last, not the best one. Each benchmark program also keeps its own near-identical copy of the rate-recording and start-up code. I want this benchmark to use the same best-over-repetitions rate as the rest, with that logic kept in one shared place, so the ratios from all programs can be compared.

Right now `main` in the codec benchmark installs a local `RateKeepingReporter`. It stores the "bytes_per_second" counter keyed by `benchmark_name()` and simply overwrites the entry for every run. It does not filter on run type, so repeated iterations leave the last value. Aggregate rows still get recorded, under their suffixed names. Other benchmark programs have their own copies of this reporter. Those copies keep the maximum over `RT_Iteration` runs keyed by `run_name.str()`, and they repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Rather than patch this copy to match, I'm moving the best-rate reporter and the start-up sequence into a shared bench support unit. That unit has a reporter parameterised by counter name, a `Rate` lookup that returns 0 for unknown runs, and a helper that runs everything and returns false on unrecognised arguments. All three benchmark programs then become thin callers, and `<map>` is no longer needed here.

The name key changes from `benchmark_name()` to `run_name.str()`. For these two plain benchmarks, "BM_CodecEncode" and "BM_Memcpy" should still match, but I should confirm that no argument or real-time suffix gets appended. Because a missing run now reads as 0, the ratio line is printed only when both rates are positive. The old code printed it whenever copy was positive, even if codec was 0. A check should run with `--benchmark_repetitions` and confirm that the ratio uses the best iteration of each benchmark. It should also filter to a single benchmark and confirm that no ratio is printed. Finally, an unknown flag should still make the program exit with status 1.